The network plan report only comes out as text meant for reading. Installers need to hand the same results to a customer and pull them into spreadsheets or other tools. The results are link loads against their allowed share, PoE use against each switch's budget, recorder traffic and disk writes, and the priced bill. The report should also come as CSV and as JSON. All three forms should say who the project, customer and installer are, and the text form should open with them. Each format's content, number formatting and over-limit flags should be pinned down by tests.

The existing tests build a plan through the PlanText helper and check how it is read and computed. The report forms are not covered by any test. I want one fixture that exercises every kind of row the reports produce. It has two cameras of 5 Mbit/s behind a switch "S" of 100 Mbit/s, with no overhead and 10 % utilisation allowed. That puts the load at exactly 10.000 against 10.000 allowed. The PoE side uses 802.3af at class 3 with a 30 W budget, so 2 × 15.4 = 30.8 W, just over. Prices are in EUR, with only the camera priced at 100 each. The plan also carries the project block with name, customer and installer, so all three reports have something to show at the top.

The boundaries are the useful part. A load equal to the allowed rate must not count as over, so the link row says "no" and the JSON has false. A PoE draw a fraction above the budget must count as over, so the row says "yes", the JSON has true, and the text says "OVER ITS BUDGET". Leaving one link at exactly its limit catches a comparison that slips from strict to non-strict. The recorder with no viewers should show 0.000 outgoing. Its disk write rate is 10 000 000 / 8 / 1 048 576, which formats as 1.192. The bill totals 200.00 and leaves 3 lines without a price, so the unpriced count is checked in JSON and text alike.

For the CSV I do not want tests tied to column positions. I will add two small helpers. Cells splits a line on commas and drops any carriage return, so CRLF output still parses. CsvRow reads the header and turns each later line into a map by column name. It returns the first row whose "kind" matches and whose chosen column holds a given value, or an empty map if none does. Looking a missing row up with at() then fails loudly rather than quietly. Cells does not understand quoted commas. That is fine here because the fixture's names have none, but a name with a comma would break the helper. Names come quoted, so lookups compare against values like "\"S\"" and "\"EUR\"", while numbers, yes/no and the PoE standard come bare. The tests also pin the precisions: three decimals for rates and two for watts and money.

For JSON, comparing whole strings would depend on key order and whitespace, so I parse the output with nlohmann::json and check paths. These are project.customer, the first link's load-mbit-per-second and over, the first poe entry's over-budget, the first recorder's incoming-mbit-per-second, and the bill's total, lines-without-a-price and currency. The test target then needs nlohmann linked. That probably needs a look in the build setup, along with the new includes for map, sstream and the json header.

For text I only check a few things. The report must start with the three aligned project lines, so I check that rfind from position 0 returns 0. The PoE sentence for "S" and the total line must each appear somewhere. Pinning the whole text would make every wording tweak break the test, and these three lines carry what matters.

The reporting side is where the real work is. Report has to carry the project details. CsvReport, JsonReport and TextReport each need to render them with the column and key names the tests expect. Those functions probably need to be added or finished alongside the tests, and their formatting has to stay consistent across the three forms.